The records page test turns too much of the page into a string. Besides the player, the latest game, the erase button and the store reads, it spells out the best game per lesson, the chart's recent shares and the weakest keys. Those are what the page draws, and the records reference picture already checks them. So every change to that drawing has to be made twice, and the rows are hard to read. I want this test to keep only the page's behaviour: which player's games it shows, when it reads the store, and whether erasing is offered. The picture should carry the drawing.

Today `describe` builds a line from `h.s.recordsView`. It starts with the player name, flagged "unreadable" or "unsaved" when the view says so. Then come the latest game's `started`, every entry of `summary.bestByLesson` as the lesson number followed by its start, each of `summary.recentShares` as a percent, and the keys from `weakestKeys(view.keys, kNamedWeakKeys)`. It ends with whether the `EraseRecords` page button is shown and enabled, and `recordStore.reads`. The expected rows carry all of that. The first row reads "みんな | #30/0 | 3#30/0 | 100 | erase | 1", and the empty cases show a run of bare bars.

The trouble is that the middle two sections test the chart and the summary table, not the page's behaviour. What the rows care about is this: the store is read on opening and not on a redraw, erasing removes only the current player's games, choosing another player switches the view, at most eight names are allowed, and an unreadable store is handled. None of that needs the best-per-lesson list or the shares. Those values are drawn on screen, and the records reference picture is where their look is pinned. Keeping them here duplicates that check in a form that breaks whenever the summary changes shape.

I could instead trim the string to a count of best entries, or drop the latest game too. But the latest game is the cheapest sign that the right player's games are loaded. It is what separates the "たろう" row from the "みんな" rows, so it stays. The erase marker and the read count stay as well, because they are the behaviour. I'll rewrite the comment on `describe` to name the four sections and to point at the reference picture for the rest.

The rows need their expectations rewritten, with no change to what each row does. The first becomes "みんな | #30/0 | erase | 1". The erase row becomes "みんな | | - | 2", the other-player row "たろう | #21/0 | erase | 2", the eight-names row "7 | | - | 2", and the unreadable row "みんな unreadable unsaved | | - | 1". When there is no latest game, the output is the player followed by " |" and then " | -". I need to make sure those spaces match exactly. Probably `percent`, `weakestKeys` and `kNamedWeakKeys` are no longer used in this file afterwards. I still need to look at whether any include or using declaration becomes dead. I also need to confirm that the reference picture for the records page really shows the best games, shares and weak keys, so nothing drops out of coverage.

The test should still pin these points: a redraw does not read the store again, erasing leaves the other player's game saved (the existing `EXPECT_EQ` on `recordStore.saved` does that), the player dialog may not add a name past eight, and an unreadable, refusing store shows both flags with no erase button.